When a touch device is unplugged, paused or disabled, or simply stops reporting while a side button is held or a gesture or throw is in progress, the publisher never sends the matching release or end. Side-button commands stay pressed and gestures and throws stay begun on the system side. Whatever the publisher has begun or pressed should end cleanly at that point. A later release from the sensor for a button already released this way should not act a second time.

Today the publisher filter only forwards what each frame carries. Side-button downs and ups pass straight to ProcessSidebuttonCommand, and gestures and throws end only when an event says so. If the device goes away, no up or end ever arrives. The device side is gaining a single frame that lets go, which reaches every stage, and I want this filter to handle it. I'll add a virtual LetGo in the header and call it after the frame's normal processing when frame_IO.LettingGo() is set. It also has to run when mPublishToSystem is off, because otherwise a pause would strand state. LetGo releases every remembered press and then asks the command publisher to end the gesture, reset gestures, end the throw and let go itself.

I could release every possible button blindly. That would send ups for commands never pressed, so I'll track presses in a vector instead, since the same command can be pressed more than once. Releases done by a let-go go into a second vector. When the sensor's own late up arrives, it is swallowed once instead of released twice. A test should pin down three things. A held button gets exactly one release on let-go. A later real up produces nothing. An up for a command that was never pressed still passes through.